The form-rendering harness covers only some of the generator parameter dialogs. The Gerber, report writer (BNREP), distributor and PCB design manipulation (varsetup) dialogs cannot be rendered yet, so their layout and their read-only state cannot be checked alongside the others. Add them to the render list under their form names (frmGerberParms, frmBNREPParms, frmDistribParms, frmVarsetupParms). Also add read-only variants for Gerber and varsetup, so the locked look of a system generator's dialog can be reviewed too. Each one should open on the example database's own generator data.

Today renderForms() returns a static table that maps a form name to a factory. Most generator dialogs go through demoGeneratorDialog with the generator's item name from the demo administration database, for example DXFOUT, PLANES and ODBG. Special cases such as objectTest or the sample parameter forms have their own small functions in the anonymous namespace. There is no entry for the Gerber, BNREP, distributor or varsetup dialogs, so they can only be seen by running the full application. These dialogs are being brought in now: the edit-form selection test is starting to map "(INTERNAL)Kalvex Gerber Generator", "Report Writer", "Distributor" and "PCB Design Manipulations" to their form classes.

For Gerber and BNREP, the existing demoGeneratorDialog path is enough; I just pass "GERBER" and "BNREP". The read-only Gerber view needs more. The demo's GERBER generator is probably not a system item, so the usual path would show it editable. In a dedicated function I load the demo database into a static, so it outlives the returned widget. I look up "GERBER" and mark it SYSTEM with setReservedItem. Then I drive its parameter editor by hand: setFormObj with morvObjs_editFormSelect on gen->cmdGen(false), then initialize(false), and return the frmGerberParms instance. I do it this way, rather than adding a read-only flag to demoGeneratorDialog, so the dialog reaches read-only mode the way it does for a real system generator. The lock then comes from the generator's reserved state and not from a render-only switch. If the database fails to load or has no GERBER item, I return nullptr rather than crash.

The distributor and varsetup dialogs probably need more setup than a plain generator lookup, so their factories, distribParms and varsetupParms, live in a separate render unit that I include here. For the read-only varsetup variant I reuse demoGeneratorDialog on "VARSETUP". My reading is that the demo's VARSETUP generator already comes up locked, but that still needs a look. If it does not, the variant needs the same handling as Gerber.

These dialogs also depend on nearby work. The shared browse-button helper on KalvexParmFormBase is needed so their file fields can open the picker. OptionGroup needs a fix: a choice put back to the loaded word after another write must still be written. OptionGroup also gains countCreated, for the dialogs whose rule is "added, then modified 1". Tests should check that each new render entry yields a widget from the demo data. They should check that the Gerber read-only variant shows its controls locked. They should also pin down the OptionGroup cases: a value put back to the loaded word is written once, and a parameter the persist creates is counted as modified 1.